Finding the patcher cord that joins a given outlet of one box to a given inlet of another is done twice today. A private helper handles moniker resolution, and another file keeps its own copy with a slightly different line check. Both should share one lookup, callable from outside this file, so the two can't drift apart. The lookup should also return null when it is handed something that isn't a patcher.

Right now the moniker code has `cord_between` inside an anonymous namespace. It takes a `t_jpatcher *`, walks `x->lines` with `jpatcher_each`, and compares `pl_box1`, `pl_box2`, `pl_outletnum` and `pl_inletnum` through the `t_jpatchline_head` view. `cord_matching` elsewhere does the same walk through `jpatchline_cast`, and it also does its own `jpatcher_cast` null check. Since the helper is file-local, that file has no choice but to copy it.

I'll move the function out of the namespace into the `extern "C"` block as `jpatcher_findcord`. It will take a plain `t_object *` patcher so callers don't need a `t_jpatcher`. It will cast internally and return null when the cast fails, which matches the guard `cord_matching` already has. I'll declare it KIVO_INTERNAL in the header next to the moniker functions. The moniker branch in `jpatcher_objectformoniker` will then call it with `&x->ob`. `cord_matching` becomes a `jpatchline_cast` of the result. One difference needs a look: the old copy returned only lines that passed `jpatchline_cast`, and the new lookup doesn't check that. A test should check that a cord resolved from its moniker and one from `cord_matching` are the same object. It should also cover a mismatched inlet, where the result is null, and a patcher pointer that isn't a patcher, where the result is also null.